The CupsRaster test, which checks the shipped PPDs against raster made by CUPS's own filters, runs `cupsfilter` on a sample document every time it runs. So the test needs CUPS's filter chain installed and working wherever tests run, and it pays that conversion cost on each run. The raster from CUPS's filters should instead be made once at build time. The test should keep checking that every dot lands on its pixel for each shipped resolution, without calling `cupsfilter` when the tests run.

Today `EveryDotOnItsPixel` makes a `rvt::TempDir` and shells out to `cupsfilter -p` with the shipped PPD for the parameter's dpi and the sample named by the second parameter. It writes `page.ras`, reads its header with `cupsRasterReadHeader2`, then feeds the bytes to the filter through an `rvt::Process` with `ppd` and `input` set by hand. The only reason the test depends on CUPS's filters at run time is that shell-out. The header checks and the TSPL comparison do not need a live `cupsfilter`, only its output.

I will read a pre-made raster from `RVC_SAMPLE_DIR`. Its name is built from the parameter: "label-", then the sample name from its seventh character on (`substr(6)`), then "-", the dpi and ".ras". The build has to produce one such file for each sample and each dpi the test instantiates. That build step still needs a look, and the names it writes must match exactly. Otherwise `ReadFile` and `open` find nothing, and the header assertion fails instead of the test skipping, which is the failure I want. The opening comment should say the raster is made at build time.

I will also replace the hand-built `Process` with `rvt::RunJob(raster, "", ShippedPpd(dpi))`, the helper the app tests already use with a PPD path. I should confirm it passes the PPD and input the same way. The test should still pin a zero status, the exact message "Finish print operation." and the dot-by-dot match of the TSPL to the raster.